LinkManager takes the whole program context even though it only uses the clock, the shared state, the settings and the reference tables. ServerCommands, ReportServer and the access-list code have the same habit. Because of this, every user and every test has to build a full context, and nothing shows what each class actually depends on. Each of these classes should take only the pieces it uses. The link loopback tests, fuzzers, benchmark and rigs should keep building and behaving as before.

Right now LinkManager's constructor takes a ProgramContext reference along with the transport and the store callback. Its header includes core/program_context.h for that. I am changing the constructor to take Clock, SharedState, Settings and ReferenceTables by reference, then the transport and the store as before. With that, the header no longer needs the context include. ServerCommands and the access-list functions get the same treatment: they take only what they use, as const references where they only read.

Since the manager's header stops including core/program_context.h, this loopback test file has to include it itself. The test still builds a full ctx and uses ctx.state.WorkDir, and probably other context pieces that used to arrive through that header. Both LinkManager constructions here then pass ctx.clock, ctx.state, ctx.settings and ctx.tables ahead of the driver. The store lambdas stay as they are. In the first test the lambda still drops what ReportInbox::TooShort rejects and files the rest; in the second it files everything.

I am not taking the other route of keeping a second constructor that accepts the context and forwards. That would leave the wide dependency in place and keep the header include, which defeats the purpose. The order of the parameters matters, because every caller changes with it: the fuzzers, the benchmark, the LinkRig member initializer and the bare manager in the hand-over test. The behavior should not change. The existing loopback tests already pin that down, the mixed plain/framed exchange and the thirty-two links getting one ack a second each, so they need no new assertions. They only need to compile against the new signature and keep passing.